The `core` directory has become a grab-bag holding database plumbing (connections, transactions, text search), form helpers (command binding, controls, Enter-as-Tab, user verification) and general utilities. The maintenance base also sits under `catalogue` while the stock forms use it too. Headers should be grouped by responsibility so dependencies are clear.

The lot-maintenance form pulls `MantenimientoBase` from `catalogue` and most of the rest from `core`. That includes Conexiones, Transaction and TextSearch, which are data access, and CommandBinding, Controles, EnterAsTab and frmVerificaUsuario, which are form machinery. The reorganisation puts data-access headers under `data/` and form helpers, including `MantenimientoBase`, under `forms/`. FormRegistry, Formatos and FuncionesComunes stay in `core`, and `platform/MessageSink.h` is unchanged. So in this file I only repoint the includes. Nothing else changes.

I'm moving the files rather than adding forwarding headers in `core`. Shims would hide the layering I want to make visible, and every includer has to be edited anyway. Sibling files inside `core` that used bare names like "Conexiones.h" now need the `data/` prefix. The `catalogue` subclasses that included "MantenimientoBase.h" locally also need the new path. The test for this form, and a full build, should confirm that all includes resolve and the form behaves as before.